The DeleteDirectory tests are longer than they need to be. The missing-folder case, deleting a whole tree, and emptying a tree while keeping its folders each sit in a separate test with its own scratch folder and repeated setup. The link test builds more outside structure than it needs. I want these cases folded into fewer, tighter tests that still pin down every promise: false for a missing folder, emptying without removing folders, removing the whole tree on request, and removing planted links without touching what they point to. This matches the tidying going on in the neighbouring test files.

Today there are three separate DeleteDirectory tests before the dot-entry one. The first checks that a missing folder gives false with either value of the second argument. The second builds site/a/b with two files and checks that deleting with true removes site. The third builds site/a with a page and a top-level file, deletes "site/" with false, and checks that site/a still exists, is empty, and that top.html is gone. Each test repeats the setup, and together they cover one behaviour: what DeleteDirectory does to a tree, depending on whether it is asked to delete itself.

I plan to run this as one scenario on a single ScratchFolder. First come the two missing-folder calls. Then I build site/a/b with a deep page and a top-level file and call DeleteDirectory on "site/" with false. I keep the trailing slash so that form stays covered. Next I check that site/a/b is empty and that top.html is gone. fs::is_empty throws on a path that does not exist, so that one check also proves the nested folder survived. Because the nesting is now two levels deep, it covers more than the old site/a check. Last, I put a file back into site/a, delete "site" with true, and expect site to be gone. That reuses the tree that survived the first call and shows that a non-empty tree is removed whole. A separate test would rebuild the same fixture for little gain.

For the link test, the point is that links are removed and never followed. The directory link site/dirlink already points at outside, so if deletion followed it, outside/file.txt would be lost, and the test already checks that file. The extra outside/deep folder, its precious.txt and the sub/deeplink do not add much. I still want one link below the top level, so I move the file link into site/sub as filelink. That keeps a nested link, a top-level directory link and a dangling link. The remaining checks stay the same: site itself is gone according to symlink_status, and outside/file.txt still reads "keep".

The dot-entry test stays as it is. These changes only touch tests, so the DeleteDirectory code itself does not change. I should confirm that WriteFile does not create parent folders for itself. If it does, the write into site/a after the false call would not prove that site/a survived, and the is_empty check on site/a/b would be the only proof.